Progress reporting during workbook loads relies on hidden per-thread state. A load running on a different thread from the caller reports nothing, and callers must remember a scoped setup step. Progress should reach the caller reliably, without that implicit setup.

Right now the source namespace keeps a thread_local `tLoadProgress` pointer. The `LoadProgress` guard sets it in its constructor, saves the previous value in `previous_`, and restores that value in its destructor. Load code probably calls `CurrentLoadProgress()` to find where to report. This hides the dependency. Only a load on the same thread as the guard sees the pointer, so work handed to another thread silently loses progress. It is also unclear from a call site whether progress is being reported at all. Nesting works through `previous_`, but only because everything stays on one stack.

I would rather remove the ambient mechanism entirely than patch it, for example by copying the pointer into worker threads. That means deleting the thread_local, `CurrentLoadProgress`, and the `LoadProgress` class. The header declarations and every caller that creates a guard or reads the current progress still need a look. They probably have to carry the `Progress` explicitly. A test should check that progress updates arrive when the load runs on another thread, and that a load with no progress attached still completes normally.